When the program is installed and started without a directory argument, there is no glym30.ini next to the executable, so the window has no sensible working directory. Instead it should reopen the directory used last, or ask the user to pick one, and the prompt should already use the user's chosen theme. Cancelling the prompt should simply quit.

Today main parses the command line and, for the Window action, builds a TMainWnd either with no arguments when no directory was given, or with the executable path and a QDir of that directory. The no-argument path works for a portable copy where glym30.ini sits beside the executable. An installed copy has no such file, so that constructor lands on nothing meaningful. I want to tell the two cases apart in main before any window exists. A check on whether the configuration sits beside the executable decides it. If not, I read the window options from the preferences location for the executable, apply their theme so the directory dialog matches the coming window, and take the most recent directory or ask for one. An empty answer means Cancel, and main returns 0.

Doing this inside TMainWnd would be awkward, because the dialog must appear before the window and Cancel must end the program cleanly. An explicit directory argument still goes straight to the QDir constructor. The portable case now passes the executable path to TMainWnd, so that constructor needs a single-argument overload. Tests should pin down the beside-executable check and the last-or-chosen choice: the last recent directory is taken when it exists, and an empty result is returned on Cancel.